When a stored name or text gets shortened for display, the screen-reader description currently carries the whole original text. A name stored by another tool can be a million characters long. That whole text is copied and handed to assistive technology on the interface thread. The description should be capped at a generous length, long enough that any name the program's own person form could store is still read in full, and it should end with "…" when the text goes on past the cap.

Right now wholeTextOfShortened returns empty when shownStoredText keeps the text whole, meaning it fits within `most` or cutAfter finds no cut. Otherwise it converts the entire string_view to a QString. The sheet's name label and the ScanResultsScreen header both set that as their accessibleDescription. With a huge stored name, the full string gets built and sent on the interface thread. I'm keeping the same emptiness condition and renaming the function to describedStoredText, because it no longer returns the whole text. It will cut with cutAfter at a fixed limit of 32767 characters, which matches what the person form takes. If the text goes on past that, it appends "…".

Reusing cutAfter keeps the cut between characters, so multi-byte UTF-8 stays intact. The call in ScanResultsScreen and the header declaration need the new name. The other label that sets this description, the one the sheet test reads as detailsName, still needs a look so it uses the new name too. The unit tests should pin down four cases: a million-character text gives 32767 characters plus "…", a text of exactly 32767 characters comes back whole, short texts give empty, and the umlaut text comes back whole. The history screen test should expect the capped description on both the sheet and the results screen.